Each report test file carries its own code for reading a PDF back through pdftotext, and the copies have drifted apart. One tracks pages, full word boxes and XML entity unescaping; another keeps only horizontal word ends, ignores pages and uses a different timeout. The tests also read a document's pages straight from its `pages` member, which ties them to how the document stores them. I want one shared way to read text and word boxes back from an exported PDF, used by every report test, and tests that ask the document for its pages instead of reaching into its storage.

Right now this test file defines its own `Word` (text plus a `QRectF` in points from the paper's top-left), `PdfPage`, an `unescaped` helper for `&lt;`, `&gt;`, `&quot;`, `&apos;` and `&amp;`, and `pdfPages` and `pdfText`. Both run `pdftotext` through `QProcess` with a 60000 ms wait. `pdfPages` parses the `-bbox` output with a regular expression that matches either a `<page ` marker or a `<word>` element with its four coordinates. Another report test file has a near copy: a `Word` with only `xMin` and `xMax`, no page split, no unescaping, and a 20000 ms wait. Fixing a parsing detail in one leaves the other wrong.

I am moving the readback into a shared test header, `tests/report/pdfreadback.h`, in a `test` namespace. This file has the richest version: page-aware, full boxes, unescaped text. That makes it the natural model for the shared one. Here I keep the existing names with `using` declarations: `Word` aliases `test::PdfWord`, and `PdfPage`, `pdfPages` and `pdfText` are pulled in from `test`. The assertions below then stay untouched. `QProcess` is no longer needed here, so its include goes. `QRegularExpression` stays, since it is probably still used elsewhere in the file. The other test file's flat word list can be built by joining the pages. Its `-layout` text becomes a call to `test::pdfText` with that option. I should check which timeout the shared helper uses, since the two copies disagreed.

The second part concerns pages. The tests index `doc.pages[size_t(i)]` and `doc.pages[0]`. I am switching to asking the document through `doc.page(i)`. The other test file goes through `test::pages(doc)`. That suggests the document may hand pages out rather than expose a stored vector. So I treat `page(i)` as possibly returning a `Page` by value. In `expectEveryTextWholeInItsBox`, I hold it in a local `const Page page` before looping over `page.items`. That avoids leaning on lifetime extension of a temporary inside a range-for. In `NarrowedNoFurtherThanTheFloorThenCutKeepingTheStart`, the rect is read within one expression, `doc.page(0).items[0].rect`, and converted at once by `points`, so a temporary is fine there.

Edge cases to keep in mind follow from the current parser. Words before any `<page ` marker are dropped. Entities must be unescaped with `&amp;` last, so that text such as `&amp;lt;` does not turn into `<`. Coordinates are plain decimals. The shared version must keep all three behaviours, or the whole-text-in-its-box checks will misattribute words. The other file does not unescape, so its expectations need a look in case any of them relied on raw entities.

As for tests, nothing new is needed beyond the existing suites passing unchanged. They are the pin: every printed text is found whole inside its box on the right page, and the fitted-text test still sees one page with its narrowed, cut words inside the first item's box.